Each window builds adapters for the ten controls the checks and the run drive, and the label flags are written inline as bare booleans in the Win32 window and the Qt window. The same fact, whether a label keeps its size or its right edge, ends up typed twice and can drift from the form's description. The set of driven controls is also a struct of nullable pointers with ten separate view accessors. Labels should take their sizing from the form's own row for that control, and the window should hand over its controls as one complete set that cannot be left half-filled.

Right now `BuildLayout` in the Win32 window constructs each `Win32Label` with two booleans. `lCurVer` and `lActVer` are fixed-size, `lUpdateTime` keeps its right edge, and the rest are neither. It then fills `viewControls_`, a `Form1Controls` of raw pointers that start as nullptr, and the shared base answers ten `IShellView` accessors by dereferencing them. The booleans duplicate what the form's rows already say, and the Qt window copies the same literals. A mix-up goes unnoticed because `true, false` reads the same either way. The pointer struct can be partly filled without complaint until something dereferences a null.

I want each label to read its row through `FormControlNamed("...")` and take `fixedSize` and `rightAligned` from it. That way the form description is the single source, and both `Win32Label` and `QtLabel` take a `const FormControl&` instead of flags. For the set I'm replacing `Form1Controls` and the ten accessors with one `DrivenControls` value of references, returned by `Controls()`. References can't be null, so an adapter can't be left out. The base holds it as `std::optional<DrivenControls>` because the adapters only exist after `BuildLayout`, so I `emplace` it once there. I considered keeping the pointer struct and only fixing the flags, but that leaves the null hazard in place.

The headless view and the Qt window need the same `Controls()` and constructor updates. The rehearsal code probably needs a look as well. The argument order in the `DrivenControls` initializer has to match the struct's member order exactly, since a swapped label would still compile. A test should check that each label's size and edge behaviour matches its form row, especially `lUpdateTime` keeping its right edge. It should also check that `Controls()` hands out the adapter for each named control, not a neighbour's.